The main window class has grown too much desktop-integration code. It carries the tray icon and its menu, a guard that keeps the machine awake while a timer waits or records, and the desktop notifications for timer events, all alongside everything else. These should be gathered into one piece that the window merely owns and listens to. What the user sees and can do should stay the same.

Today Form1 carries several loosely related desktop concerns. One is a lazily made SleepGuard with a Notifier, created in guardTimer. guardTimer returns early when there is no timer and no guard yet. Otherwise it builds the guard on first use, holds it while a timed recording waits or runs, and releases it when the timer goes idle. It also relays the guard's notice into the status line as "Timer set, but …" and forwards Controller::timerNews to the notifier. The other concern is showInTray, which asks once whether a tray exists and builds a QSystemTrayIcon whose menu holds the record, pause and stop actions plus Timer… and Show Trelvik. It paints a red icon while recording. Its header pulls in notifier.h and sleep_guard.h, and the source file includes QPainter and QSystemTrayIcon for this.

I am moving all of it into a DesktopPresence object that takes the Controller. Form1 keeps only a forward declaration and one pointer. Form1 does not need to know how the tray is drawn. So the new object reports back through signals (showWindow, showTimer, and notice) and does not call back into the window. Form1 wires these to bringToFront, showTimer, and showStatus with the Attention tone. The listening line's text moves into Controller::listeningText for the same reason, so the QLocale formatting leaves the window.

A test should pin down three things. The guard should hold only while the timer is not Idle. The tray should be asked about only once, and a desktop without a tray gets no icon. The tray menu's entries should still reach the window.